The simulated Siglent scope can only inject a fault into the very next waveform data or descriptor answer. Tests of multi-block or multi-channel reads need the fault to land on a later answer, after some clean data answers, so faults partway through a transfer can be exercised.

Today SetFault just stores the fault. Data() takes it and resets it to None on the first WAVeform:DATA? call. The PREamble? handler reads the same fault and clears it only when it is WrongDescriptorTag. So the first data query, or for WrongDescriptorTag whichever query comes first, consumes the fault. I can't aim it at, say, the third block of a chunked read. I'll add an optional skip count to SetFault, defaulting to 0 so existing callers keep their behaviour. A separate iFaultSkip member holds it, set in the same knob macro. Data() decrements the skip while it is positive and otherwise takes and clears the fault.

The catch is WrongDescriptorTag. If Data() consumed it, the descriptor answer would never see it. So Data() should leave that fault alone and let PREamble? pick it up. PREamble? only counts the fault while the skip is 0, and only data answers decrement the skip.

Tests should pin down a few things. With a skip of N, the first N data answers are clean and answer N+1 carries the fault. Skip 0 keeps today's behaviour. A descriptor-tag fault survives data reads and shows up on the descriptor once the skip reaches zero.